The chat server accepts JSON frames that repeat an object key, and it is unclear which value then counts, for example a login carrying "password" twice. Such frames should be refused as invalid input, and the server must keep serving the connection afterwards, whether or not the client is logged in.

At present, onTextMessage parses each frame with QJsonDocument::fromJson and rejects as invalid JSON only input that Qt reports as a parse error. Qt does not report a repeated key, so a frame with duplicates passes as an ordinary object and one of the values is quietly dropped. The client side has the same gap. I want one shared parse step that treats duplicate keys as an error and returns a message, so the server can keep its existing "Invalid JSON: " reply. A check inside each handler would miss keys nested in values. Because the duplicate check sits in the parser, it also covers the content field's embedded JSON text.

Edge cases matter. A key can repeat after an array value, so the parser's state has to survive the nested value in between. A key can also repeat with the same value, as in a login that gives the same password twice, and that still has to be refused. The badInputKeepsServing data rows should cover both cases, with and without a prior login. The test then pins down that the server answers with an error and keeps serving.